When I apply my own filter rules in the settings dialog, the page is rebuilt. Any report about rejected lines, or about a failed save, can end up below the visible part of the scroll area, so I never see it. The verdict should appear on screen next to the apply button I just pressed.

Today, applying the rules sets m_ownRulesReport and calls showPage("filter"). That rebuilds the page, and filterPage adds the report as an "Error" label below the apply button. showPage already has a deferred scroll fix-up that flushes LayoutRequest events and then sets the scrollbar value. Nothing moves the report into view, so on a long page it stays under the fold. I want a one-shot request, set only in applyOwnRules on both paths (save failure and successful save), and consumed in showPage with std::exchange. That way, ordinary page switches or rebuilds don't jump to the report.

filterPage has to tag the report label with an "ownRulesReport" property so showPage can find it among the page's children. Layout isn't settled right after building, so I defer with QTimer::singleShot on the label. I flush posted LayoutRequest events a few rounds and then call ensureWidgetVisible with some vertical margin. The test should check that any tagged label eventually has a non-empty visibleRegion after applying the rules.